The test that checks bad stored schemes stop the start with their message is more elaborate than it needs to be. It builds a table of cases with a description, a setup callback and an expected message, then catches the error by hand and reports a missing throw itself. There are only two cases. I want the test shorter and easier to read, in line with other trimming across the window tests. It must still check both cases, the exact message for each, and that no game was dealt.

Today the test loops over a local `Case` struct holding `what`, a `std::function<void(Registry&)>` plant, and the expected message. A null plant stands for the "unwritable store" case. For each case it wipes the settings directory and either writes "two" under `SchemeValueName` or recreates the directory as read and exec only. It then calls `FormActivate` in a try block, uses `ADD_FAILURE` when nothing is thrown, compares `GameError::what()` against the message, and checks `ExpectFirstPick` stays 0. For two cases, the struct, the lambda and the separate `what` label cost more than they give.

I'll loop directly over the two expected message strings and pick the setup by whether the message starts with "'two'". The directory path moves out of the loop, and `create_directories` now runs in both branches. Before, the registry branch did not call it, and probably relied on the `Registry` constructor or `OpenKey` to create the folder. Creating it up front is harmless there. The manual try/catch becomes `EXPECT_THROW` wrapping a small try that checks the message and rethrows. A missing throw, or a throw of some other type, still fails the test, and the message is still compared exactly.

The message itself now labels the "a game was dealt" expectation, in place of `what`. Permissions are restored to `owner_all` at the end of each pass, as before, so the second pass and the fixture cleanup can still remove the folder. The loop variable is a `std::string` copied from each literal so that `starts_with` is available. The test should still pin down both exact messages and `ExpectFirstPick == 0` after each failed start.